The little loudspeaker indicator only says whether a bell sound is playing ("正在播放" or "无声"). When the last bell went wrong, it gives no sign: the sound file was missing, the player failed, there was no output device, or the bell was missed. Nobody notices a silent failure until the next lesson is late. The indicator should show a visible warning while such a problem is unreviewed. Its tool tip should give the reason and point to the bell log under the "数据" menu.

Today SpeakerIndicator sets its tool tip in two places. The constructor sets "无声", and setPlaying picks between "正在播放" and "无声". paintEvent only draws the speaker, with the cross when silent. Nothing carries a problem state. The engine now reports per-bell outcomes as RecordEntry objects, with isProblem() and describe() giving a readable reason. What is missing is somewhere on screen to surface that reason.

I'll keep the problem as a QString, m_problem. An empty string means no problem, so one value holds both the flag and the text for the tip. A separate bool would only need to be kept in step with it. setProblem returns early if the reason is unchanged, the same way setPlaying does. Otherwise it stores the reason, refreshes the tip and repaints. Passing an empty reason clears the mark. With two states now feeding the tip, I'll move tip building into one updateToolTip helper that both setters and the constructor call. That way the playing text and the problem line cannot drift apart. The problem is appended on a new line and names the "铃声记录" entry in the "数据" menu.

For drawing, I'll add a small red dot with a white exclamation mark in the top-right corner, painted after the speaker so it sits on top in both the playing and silent states. The header needs hasProblem(), problem(), and the new slot and member. Whoever clears the mark when the log is reviewed still needs wiring elsewhere. A test should check that the tip contains the reason, that setting the same reason twice is a no-op, and that an empty reason restores the plain tip.